In the sheet composer window, the preview keeps its first size. When a recompose produces a page picture with different dimensions, the preview does not follow the new picture and shows it clipped or oddly framed. After every recompose, the preview should match the picture's actual size.

Right now the preview is a TImage with SetAutoSize(true). After DrawPagePreview redraws the picture in Recompose, the code calls Picture().Changed(). Auto-size probably resizes the widget itself, but the preview sits in a QVBoxLayout inside the "Preview" group box. That layout keeps the geometry it assigned the first time, so a later resize by the control gets overridden or never reaches the layout. The picture's size changes with the sheet dimensions from composer_.Size(), and the widget stays stuck.

I'd rather not fight auto-size. I'll remove it and, after drawing, call setFixedSize with the picture's Width() and Height(). That pins the minimum and maximum size, and the layout has to respect it. A short comment will say why. Dropping Changed() is probably fine if setFixedSize leads to a repaint, but I still need to check that TImage repaints after its picture is redrawn at the same size. A test should recompose with two different sheet sizes and check that the preview widget's size equals the picture's size each time.